Other parts of the program need to tell, before trying to save, whether an image file is read-only. Today that knowledge exists only inside the save routine, where it shows up as an error. The same rule should be available elsewhere: no write permission means read-only, even for root.

Right now writeWholeFile stats the path. If the path is a folder it throws. Otherwise it keeps the mode bits and throws "is read-only" when access with W_OK fails or when none of the 0222 write bits are set. That bit check exists because root passes access() even without write permission. The rule lives inline, so a caller that wants to ask in advance, for example to warn or grey out saving, would have to copy it. I'll lift it into a standalone isReadOnlyFile that does its own stat and returns false for a missing path or a folder, so only real files count. writeWholeFile keeps its folder check and message and then asks the helper. That costs a second stat, which is cheap here.

Callers elsewhere that would use this probably still need a look. Tests should pin that a file with mode 0444 is read-only, a missing path is not, a directory is not, and a writable file is not. They should also confirm that saving to a 0444 file still throws the read-only error.